The inspect_dataset entry point assembles its result dict itself. It places the profile, observed schema and suggested schema under "profile", "observed_schema" and "suggested_schema" with repeated boilerplate, and it has to pull in the profile and results conversion headers to do so. The assembly of the inspection result should live with the other schema-to-dict conversions, so the entry point stays thin. The keys Python callers see must not change.

Right now inspect_dataset derives the suggested schema, frees the column cells by swapping with an empty vector, and then builds the result dict inline. It creates a new dict and converts each of the three parts with profile_to_dict, observed_schema_to_dict and suggested_schema_to_dict. Each result goes in through put_object, and every step is wrapped in NOLT_ASSIGN_OR_RETURN or NOLT_TRY. That is why this file includes profile_dicts.h and results.h. The dict-building code is being tidied into shared helpers such as put_optional, list_of and new_column_dict, so this last piece of hand-built assembly belongs in the schema dicts module as well. That module already includes results.h, and it will need profile_dicts.h too.

I'll have the lambda return a single inspection_to_dict(profile, observed, suggested) call. It must be declared in schema_dicts.h, which this file already includes, and then the two other includes can go. The cells must still be freed before the Python objects are built. A test should check that the returned dict has exactly the same three keys as before, and that a conversion error in any part still surfaces as a failure.